Median and amplify parsing fill dedicated argument structs that mirror the macro steps field for field. The macro parser then copies each field across by hand. Parsing should fill the steps themselves, so the duplicate types and the copying go away and the two cannot drift apart.

Today ParseMedianArguments fills a MedianArguments holding length and channels. ParseAmplifyArguments fills an AmplifyArguments holding gain1 and gain2. The macro parser builds MedianStep{median.length, median.channels} and AmplifyStep{gains.gain1, gains.gain2} from them, and the median and amplify command runners also declare the argument structs. The step types already carry the same fields, so the pairs are duplicates. Taking MedianStep& and AmplifyStep& directly lets me delete both structs. The parsing bodies probably only touch those fields, but I still need to check that the steps' defaults match the old ones, for example gains of 1.0.

On the macro side, a small template that default-constructs a Step, calls the parse function and assigns the step to the command replaces the two copy blocks. ParseMedian then reads the length back out of the variant with std::get<MedianStep> to keep the check for lengths between 1 and kMaxMedianLength. The header declarations and both command runners switch to the step types. A test should pin that macro replay of median and amplify gives the same bytes as the command-line tool.